The `wrenfold-cli --help` overview separates each command name from its summary with a TAB. The manual page is generated from this output by help2man, and there the TAB breaks the columns. Terminals with other tab stops also misalign them. Command names and summaries should line up in two clean columns everywhere.

Today `PrintOverview` writes two spaces, the command name, a TAB and the summary. Where the summary lands depends on how the reader expands tabs. help2man turns this output into the man page and does not treat the TAB as a column break, so the layout falls apart there. A hard-coded column width would also break once someone adds a longer command name. Instead I find the longest `Name()` among the commands first, then pad each name with spaces to that width plus two. This keeps at least two spaces of gap, even after the longest name. That costs one extra pass over the short vector. I need `<algorithm>` for `std::max`.

The test should pin the behaviour down. The `--help` output has to contain no TAB at all. Two commands with different name lengths, `auth` and `usertable`, must have their summaries start at the same offset from the start of their lines. While I'm in that test I'll also check the exact `--version` output.